Nothing confirms that a data writer overriding only its field names works with the converter. Such a minimal writer should describe itself sensibly, report non-batch and needing source structure, and convert every row without errors, so authors of simple writers can rely on these defaults.

The converter tests so far use writers that override much of TDataWriter. None shows what happens when a subclass supplies only FieldNames, the one thing it must provide. I want a test that pins the base-class defaults. DescribeWriter should return "DataWriter class TFieldNamesOnlyWriter\r\n Desc: " with an empty description. IsBatch should be false and NeedsSourceStruct true. A full Execute over four rows from a TMemoryReader should then finish with Converted at 4, Errors at 0, and the usual final log line "4 records    Elapsed: 00:00:04.120", with clock.Now starting at startNow. I still need to check that every other virtual in TDataWriter has a no-op default, so that each call is accepted.

Separately, the converter header exports ExceptionMessage and includes exception only for it. It just returns e.what(), so I am removing it and writing e.what() directly in the one Debug call in Execute. The exception include moves into the source file. Any other callers of ExceptionMessage still need a look.